Several GUI test files each carry their own copy of the same small helpers: reading a grid cell as a std::string, and clicking the upper or lower half of a spin-button control. The helpers should be defined once in the shared test support header and used from there, so the copies cannot drift apart.

Today the cluster-page and simulation-graph tests each keep their own ClickSpinner method on their window structs, ClusterWindow and SimWindow. The size-advice and compare tests each define a file-local Cell that wraps grid->Cell(row, column).toStdString(). The copies are identical. The shared header already holds ClickHeading and ClickRow, so it is the natural home for these two as well. I make them free inline functions in kov::test next to ClickRow. Keeping them inline avoids duplicate-symbol trouble when several translation units include the header. The header then needs widgets/SpinButtons.h.

ClickSpinner keeps its exact geometry: horizontally centred, y of 1 for the upper button and height minus 2 for the lower. The radius-stepping and sim-number expectations should therefore behave as before. Every caller switches from w.ClickSpinner to the free ClickSpinner. The local Cell definitions must go, otherwise they collide with the shared one. No new test is needed. The existing spinner and grid tests already exercise both helpers.